The tests for the daily overview and the reminder repeat themselves. Several cases for "heute" walk the same path with different dates: showing only today, leaving out days without entries, the leap day in a leap year and its absence in a common year. The reminder test also runs the default window from 29 December and then again with three days. Now that the command line is handled in one shared place, these repeats add run time and maintenance without covering anything new. Trim them to the cases that each pin down a distinct behaviour, and lose no real coverage.

The "heute" table now has four short cases after the year-end case. "nur heute" uses 0 days and a dotted date. "leere Tage fehlen" starts on 1 January 2027 with 5 days. "Schaltjahr" and "Gemeinjahr" each look one day ahead from 28 February. Most of this is covered elsewhere. The 365-day case from 10 June 2026 already jumps straight from 10 June to 30 December, so empty days being left out is covered there. That run also passes through February 2027 with no 29th, which covers the common year. What still needs its own case is the leap day itself, the zero-day window and the dotted date input. I can fold all three into one case: 0 days on "29.02.2028", expecting "Heute: Dienstag, 29.02.2028" with "Schalttag (28.)". One case then checks that today is printed under "Heute", that the dotted date form is read, and that 29 February exists and gets the right age.

The reminder test calls the tool four times over the bus. One call is the bare "--datum 2026-12-29", which sends a single notice, "Morgen: Mittwoch, 30.12.2026" with "Heute". The first call, on 2026-12-31, already runs with the default window and checks its contents. The "--tage 3" call from the same 29 December shows the wider window, and its expected text starts with the same "Morgen" line. So the bare 29 December call adds nothing, and I drop it together with its entry in the expected list of shown notices. The 1 June call stays, because it pins down that nothing is sent when nothing is due.

Because the expected list is compared as a whole, the number of calls and the number of notices have to change together. Otherwise the QCOMPARE fails on length. After the edit I will check that the remaining expected strings still line up with the calls in order.